Print only reports what goes wrong while the job is being handed to the print system. Once CUPS accepts the job, the window never says anything about it. A label printer can be out of labels, a job can be held, and the user is left waiting for a label that never comes. After Print, each job should be followed until its outcome is known. The user should get one message at a time about a job that cannot print, with the choice to cancel it or leave it, and nothing at all when it prints.

Today Form1::Command1_Click calls printer_, which returns a QString. It shows a warning if the string is non-empty, or "No printer is set up." when there is no printer, and then drops everything. The cause is the Printer signature: it only carries text, so the CUPS job that PrintOnDefaultPrinter submits is lost as soon as it returns. I'll widen the callback to return a Printed value that holds the immediate text plus an owned FollowedJob. The program side gets it from the print server's Follow(). Form1 then owns a JobWatch child, created in the constructor with the form as parent so Qt deletes it, and hands it any job. I'm not polling inside Command1_Click, because that would block the UI. The watch has to outlive the click.

The no-printer text moves to the shared NoPrinterSetUp message, converted with Qt16. Edge cases: a job can be null when submission failed, so I follow only when printed.job is set. The immediate warning still comes first. Jobs() is exposed so a test can feed scripted jobs and check three things. Only one QMessageBox is visible at once, even when faults overlap. "Cancel the job" cancels and reports a refusal, while "Leave it" leaves the job alone. A completed job says nothing.